The GeoJSON export writes one Feature per road file: a MultiLineString whose segment titles sit in array properties. GIS programs that only handle plain, scalar properties cannot show or filter single segments, so a segment's title or road number cannot be seen on its own line. I want a second GeoJSON form with one Feature per segment. Each Feature should carry the road's name, the segment's title, the road number taken from the title's end, and the segment's position in its file. The output must stay valid GeoJSON for empty segments, one-vertex segments and empty exports.

The existing GeoJsonWriter streams each file as a single MultiLineString Feature. The geometry comes first and the titles are kept until the file ends, then written as properties, with "titlesWithoutVertices" added only when needed. That layout suits a web map. A program that expects one scalar value per property cannot split those arrays back into segments, so the per-segment information is lost to it.

I would rather add a separate TrackExporter than put a mode flag into GeoJsonWriter. The per-segment form never has to hold titles until the end of a file. Each segment's properties follow right after its own geometry, so BeginSegment opens the Feature and EndSegment closes it. The two writers would share the way they build vertex text and the AppendJsonString and TitleText helpers. Mixing the two lifecycles in one class would make both harder to follow. The road number gets its own free function, so the parsing rule can be tested without a writer.

The edge cases come from GeoJSON and from the title format. A LineString needs at least two positions, so a one-vertex segment repeats its vertex. A segment with no vertices still gets a Feature with a null geometry, so that every "index" still matches the segment's place in the file. A road with no segments produces no Feature. An export with no roads at all must still be an empty FeatureCollection. A title with bad bytes goes through TitleText, so it shows the replacement character. The number is the text after the last '_', and only when that text is exactly eight decimal digits. "00000000" gives 0, while asterisks (a number too large for eight places), seven or nine digits, a trailing space or letter, or no underscore at all give null.

The tests should check the exact output bytes for the sample drive: the LineString, the null geometry, the repeated vertex, the properties in the order road, title, number, index, the LF line endings, and the empty collection. A table of titles should cover the number rule. The header comment needs a description of the new form. Whether the converter's format option and its documentation have to expose the new writer still needs a look.